The focus-ring tests build the same scene twice, line for line. Both loop over every kind of control, and for each one they create a window with padded margins and a borderless "Elsewhere" button that takes the focus first. They then build the control under it, size the window, show it and wait for it to become active. Because the setup is copied into each test, the copies can drift apart, and any new focus-ring test would copy it again. I want the setup written once and shared, so that each test reads as its own checks and nothing else. The tests' behaviour must not change.

Right now EveryKindOfControlShowsTheFocus and NoRingWithoutTheKeyboard each declare a local QWidget window inside the loop over kinds(). Each adds a QVBoxLayout with 20-pixel margins, a borderless KitButton named "Elsewhere", and whatever kind.build(&window) returns. Each resizes the window to 420 by 320, shows it, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. The only difference between the two copies is a comment in the first one.

I'll pull this into a small Stage struct that the tests construct with the Kind. It owns the window by value and keeps the elsewhere and control pointers. I'm splitting the building from the showing: the constructor lays out and sizes the window, and an open() method shows it, activates it and returns the result of the wait. The reason is that ASSERT_TRUE has to run inside the TEST body, because gtest's fatal assertions return from the enclosing void function. If the wait happened in a constructor or helper, the test couldn't bail out properly. A plain free function returning the window wouldn't work either, since QWidget can't be copied or moved. Keeping it as a struct on the stack also keeps the window's lifetime tied to one loop iteration, the same as the current local, so each kind still gets a fresh window that is destroyed before the next one. I'll declare window before the two pointers. That way the constructor fills them in after the window exists, and they dangle only after the whole Stage is gone.

The tests then copy stage.elsewhere and stage.control into locals with the old names, so the rest of each test body stays untouched. The TabFocus assertion on control stays in the first test only, right after open succeeds. I'll carry the "something else to hold the focus" comment over to the struct's description.

No new test is needed. The existing two should pass exactly as before, with each kind under SCOPED_TRACE. The things to confirm are that the window is still active before focus moves, and that the grab comparisons still see the same geometry.